In the main window and its dialogs, turning the mouse wheel over a number field changes that field's value even when the field does not have the focus. Scrolling a long page can therefore alter input without the user noticing. When a typed number lies outside a field's limits, it is silently held to the limit, and the user is never told. The wheel should change only the focused field. A clamped value should be reported in a status bar, naming the field as its label reads, what was typed, the limits, and what was kept. Tab should go from the page tabs straight to the first field.

At present the constructor of MainWindow builds the dialogs (dialogOliParam, dialogLkEdit, optionsDialog, exitDialog) and does nothing about how their fields take the wheel. Any spin box under the cursor takes a wheel notch, even while the page is only being scrolled. seitenRollbar wraps each page in a QScrollArea, and that area keeps its default focus policy. So Tab from the page tab bar first lands on the scroll area. The area shows no focus frame, and its arrow keys scroll the page instead of reaching a field. I will give the area Qt::NoFocus so the first stop after the tabs is the first field.

For the wheel, I will call radNurMitFokus over each root: this window, dialogOliParam, dialogLkEdit and optionsDialog. I will not filter wheel events separately in every page. I believe that helper comes from the widgets library, through widgets_global.h. I still need to check that it covers every field kind on these pages, not only ZEZESpinBox. The exit dialog has no number fields, so I leave it out.

For the limit message, the spin box already clamps. What is missing is a way for it to report the clamp, and a name for the field. The widgets library probably offers a hook, WIDGETS_WERT_BEGRENZT, that receives the field name, the typed text, the minimum, the maximum and the decimals. I set that hook to a static function, wertBegrenztMelden. It parses the typed text with a comma accepted as the decimal point and picks the limit that was hit. It writes a German message through the status bar for 30000 ms, with German number formatting, and leaves out the name prefix when the name is empty. If mainWin is not set, the function does nothing. I also turn on the size grip of the status bar. In the destructor I clear the hook only if it still points at this function, so a later owner of the hook is not undone.

The field name should be what the user reads, so I derive it from the form instead of keeping a separate table. A label whose buddy is the field wins. Failing that, I search the layout tree of the parent widget. In a grid, I take the nearest non-empty QLabel to the left in the same row. In a form layout, I take labelForField. In a box layout, I take the nearest non-empty label before the field. If nothing is found, I fall back to the title of the parent group box. Label text may be rich text, such as subscripts in formulas, so I turn it into plain text through QTextDocumentFragment, simplify the spacing, and strip trailing "=" and ":". I name only spin boxes whose feldname is still empty, so any name set explicitly stays as it is.

The destructor has one more edge case. A cell editor that is still open commits when the window is destroyed, and that commit would then reach slots of a half-destroyed window. Before deleting the dialogs, I disconnect each table model (tabSchichten through tabLastkombinationen) from this window, skipping null tables.

Tests should pin down several behaviours. A wheel notch over an unfocused dsb_hoehe scrolls the page and leaves the value unchanged, while with the focus it changes the value. Tab from the tab bar reaches the first field. An out-of-range entry puts the field label, the typed value, both limits and the kept value into the status bar.